Three report builders, SuiiShisanBuilder, ZandakaShisan and KaisyahouHoukokusyoRowMaker, each walk the document's chart of accounts on their own to list the accounts of a named category. This lookup should live in one place. Then the reports cannot drift apart in how they treat a missing chart or a missing category.

Today SuiiShisanBuilder::allKamokuOfKubun, ZandakaShisan::allKamokuOfKubun and KaisyahouHoukokusyoRowMaker::kamokuOfKubun each repeat the same steps. Each takes document_.rootKamokuKubun() and returns an empty vector if there is no root. It asks childForName(kubunName) for the category and returns empty if there is none. Otherwise it pushes the raw pointers of childrenKamoku() in order, with no active filter. The three copies agree now, but they are written slightly differently, which invites drift.

The lookup only needs the document's root category, so I am putting it on the document class as a const member, kamokuOfKubunName. The header comment says it takes the category's own accounts, active or not, in order, and nothing when the category is missing. Each caller then forwards to it, and their behaviour stays the same. I am leaving the filtered kamokuOfKubun variants alone. A test should cover three cases: no root gives empty, an unknown name gives empty, and a known category returns every child account, inactive ones included, in chart order.